When a lobby chat command such as SP/ asks about a member's next game, the outcome carries the member's name, but the lobby's own next-game status never records it. The club's menus and later queries then see stale state. The lobby should remember the named member as the current subject.

ClientChat::apply already turns a ChatOutcome into side effects. It sets the info panel selection, sends the saljiS requests through the server connection, and posts the salji messages. It ignores out.nextGameStatusName, so the name the chat command produced never reaches the lobby's ClubState. I write it into clubView.club().s.NextGameStatusName and reset NextGameStatusKind to "0", so a kind left over from an earlier query can't stick to the new name. I set the state only when the optional is present. An empty outcome must leave the current status untouched.

The table side now points TableEvents at these same ClubState fields, so the state has to live in the club and not in a chat-local copy. That needs the ClubDispatch include. An end-to-end test should type SP/Pera/ and check that the club pane gets the server's answer naming Pera. A narrower check that the club state holds "Pera" with kind "0" would be worth adding.